The sweeper's upload backoff computes its own doubling delay with a hand-written loop, separate from the project's shared retry schedule. It also guards its entry map with a bare mutex that is protected only by a comment convention. Retry waits should follow the common retry schedule, and the map should be reachable only under its lock, in line with how other stores in the codebase hold their state.

Today SweepBackoff keeps `first_` and `max_` and, on a retryable failure, doubles `first_` once per prior failure until it reaches `max_`, then clamps the result. The entries map sits beside a `std::mutex mu_`, marked only by a GUARDED_BY comment, and every method takes a lock_guard by hand. I want the delay to come from `platform::rt::RetrySchedule`, built from `first` as `.first` and `max` as `.cap`, with `failed` asking for `schedule_.interval(e.failures)` and casting it to milliseconds. That way the sweeper's waits match the rest of the runtime instead of having their own arithmetic. I pass `std::min(first, max)` as the first interval, because the old code clamped even the first delay to `max_`, and I don't want a caller's first larger than max to start above the cap. I still need to check that `interval(1)` returns `first` and doubles from there, the way the loop did.

For the map I put it behind `platform::concurrent::Guarded<Entries>`, so each method goes through `entries_.lock()` and the map can't be touched unlocked. `keep_only` and `succeeded` get short. The same Guarded conversion is being applied to the other classes that hold a mutex next to their state. Tests should pin the delay sequence for consecutive failures, the cap, the first-greater-than-max case, and that a non-retryable failure still parks the buffer with no retry time.